Help commands in the list view and the main frame are greyed out whenever the external help service is unavailable, so users often get no help at all. Help should always be offered and should open at the topic for the chosen command.

Today, in both CListtestView and CMainFrame, any command that HelpKeyword maps to a keyword is enabled only when HelpAvailable() from app/Services.h returns true. Running it hands the keyword to ShowHelpKeyword. So whether help works depends entirely on that outside service. I want help shown in the application's own help window from dialogs/HelpWindow.h, which can always open. Then I no longer need to check for availability. The frame sets state.enabled to true for help keywords. The view sets rule to true, but it still ANDs that with workAvailable(id), so a view help command stays disabled while no work is available. That gate stays deliberately. Both OnCommand paths pass the same UTF-8 keyword to ShowHelp instead.

I replace the Services.h include in both files. Other uses of anything from that header in these files still need a check, as do other callers of HelpAvailable or ShowHelpKeyword elsewhere. A test should pin down three things. First, frame help commands are enabled with no external service present. Second, view help commands follow workAvailable only. Third, invoking a help command opens the help window at its keyword.